The DAC generator's "Generate DAC Files" batch reports its outcome as a bare true/false, while the play command returns a result of its own kind. Both window commands should report what happened in one shared form. The window can then act on the outcome the same way whichever command ran.

Today GenerateAll returns false in three cases: when refuseWithoutRuleset refuses, when levelSets() is empty (after the "No level sets in directory" box), and when the count from writeSets differs from the number of level sets. It returns true only after save(settings), which is when the window closes. playSelectedFile has its own PlayOutcome with a focus name and a started flag. I am moving both onto the shared CommandResult from common/commandresult.h. Here every false becomes CommandResult::failed() and the true becomes CommandResult::succeeded(). No control needs focus on these paths, so refused() does not fit them. The messages stay the same, and settings are still saved only when every set succeeded.

The header declaration and its comment change from "True" to "Done". Callers that read a bool need a look; they probably check .done now. The tests should assert that .done is false for the no-ruleset case and the no-sets case, and that no settings are written then. A full batch should compare equal to succeeded() and leave exactly one success box.